A layer whose weight image for one NP, or an FNP3 memory image, is larger than one DMA block of a track can carry currently passes the mapping checks. It then fails late, during program generation, with only "Error generating NP program". Such layers should be rejected at mapping time, with a message giving the limit and the actual size.

Right now `plan_blocks` works out its own limit as `program::NpTrack::kMaxWords - program::NpTrack::kHeaderWords`. It throws a bare runtime_error when a planned block's `words` goes over it. The FNP3 code works out the same difference for `kMaxFnp3ImageWords`. I now need the same bound in the v1 and v2 CNP mapping rules and in the v2 FNP3 image rule, so a third, fourth and fifth copy of the subtraction would be easy to let drift. I'd rather give `NpTrack` a single constant, next to `kMaxWords` and `kHeaderWords`, that says what one block's data may hold. Then every check, the FNP3 constant and this planner all read that one name.

In this file only the source of the bound changes. The value stays the same. The strict `>` test stays, so a block of exactly the limit is still accepted. The generic throw stays as a backstop for anything the mapping rules miss. The FNP3 `static_assert` against 0xFFFF still holds, because the value is unchanged. Tests should pin two things. A filter or FNP3 image of exactly the limit maps and generates. One word more is refused at mapping with the new message, not at generation.